The query pickers that open from the registers' lookup buttons (suppliers, contracts, revenues and so on) still show column titles that read as raw database names. Examples are CEPCI, COMPL, ENDER, INEST, INSCIM, TELEF, NOMEMAE, CODCIDADE and SIMPLESNACIONAL. Worse, when a query gives a column a quoted alias that is already a proper title, like "Nº Título", the title routine re-cases it or splits it into something wrong. Every picker column should read as plain Portuguese. An alias that is already written as a title should be shown exactly as it is. Users should never see internal column names.

Today `tituloColuna` uppercases whatever name it receives and strips the prefix if one is given. It then looks the name up in `kTitulosConhecidos`. Failing that, it tries to take a joined name apart into pieces from `kPalavrasConhecidas`, `kSiglas` and `kPalavras`. A name that cannot be split entirely into known pieces keeps its letters, so CODLO stays CODLO. That rule is right: a name is never forced into a word it isn't. But it means each column the supplier and contract queries return needs its reading or its words in these tables, and many are missing.

The first fix is to fill the tables. Some names are abbreviations that can't be split into words. These go into `kTitulosConhecidos` as whole readings: CEPCI as "CEP", COMPL as "Complemento", ENDER as "Endereço", INEST as "Inscrição Estadual", INSCIM as "Inscrição Municipal" and TELEF as "Telefone". Other words need accents, so they go into `kPalavrasConhecidas`: MAE, ENDERECO, and CONJUGUE read as "Cônjuge" because the schema spells it that way. Plain words are enough for the rest, so BAIRRO, CIDADE, NACIONAL, SIMPLES, EMAIL, FONE, TELEFONE and similar join `kPalavras`. That makes NOMEMAE read "Nome Mãe" and SIMPLESNACIONAL read "Simples Nacional". I'll reflow the `kPalavras` array in alphabetical order so it stays easy to scan.

The second problem is the alias. A SQL picker can name a column with a quoted alias such as "Nº Título". That string is already the title, but `tituloColuna` uppercases it and runs it through the table and splitting logic. I could add each alias to `kTitulosConhecidos`, but that never ends, and the table is keyed by uppercase column names anyway. The cleaner rule is that a real column name is only ASCII letters, digits and underscores. Anything else, such as accents, spaces or "º", was written by a person as a title, so it is returned untouched. A static `QRegularExpression` matching `^[A-Za-z0-9_]*$` does the job. The `*` lets the empty string fall through to the old path, which leaves that case as it was.

There are edge cases. A lowercase plain alias like "valor" still matches the pattern and goes through the normal reading, which is what I want. A name with a space but otherwise plain, like "COD X", now stays as written. That seems right, since no column name has a space.

Other code has to agree. The screen-geometry test helper `tituloCru` should not flag a non-plain name as a raw title. Its picker check currently counts any all-caps title longer than 4 characters as a defect, and it needs to accept titles made only of siglas, like "CNPJ/CPF". A new test can walk every register's Sql consultas and open each picker to check its titles. `FrmRegistro::tituloPadrao` probably needs a look too, since its caption handling changes alongside this.

The unit test should pin several cases: NOMEMAE gives "Nome Mãe", CODCIDADE gives "Cód. Cidade", SIMPLESNACIONAL gives "Simples Nacional", INEST gives "Inscrição Estadual", and "Nº Título" comes back unchanged. Since that input contains non-ASCII text written in UTF-8 source, the test must build inputs with `QString::fromUtf8` rather than `fromLatin1`. Otherwise the alias case would compare mangled strings. The existing CODLO and TIPO_XPTO cases should keep passing, which shows the new words don't loosen the split-only-on-known-pieces rule.